When a query fails over an ODBC connection, the error users see carries no driver reason, only a generic message from the database layer. The real cause, such as a missing table or a syntax error, should appear in the error, on one line. It is needed to diagnose failing reports.

Today the `SociCursor` constructor prepares the statement with `into(row_)` and calls `execute(true)`, and it wraps that call in its own try/catch that turns any failure into a DatabaseError. `OpenSociCursor` has the same catch-all. With SOCI's ODBC backend, a query that fails while its columns are described loses the driver's diagnostic, so the user gets a bare error. Running the same statement again with a plain `session << statement` fails again, and this time the reason is attached. So I drop the inner try/catch from the constructor. That lets the raw `soci::soci_error` reach `OpenSociCursor`. There, only when the backend name is "odbc", I run the statement a second time and rethrow whichever error comes out. If the second run somehow succeeds, I still rethrow the original error.

Running a statement twice matters only if it has side effects, so I gate the retry on the statement starting with "select". I skip leading spaces and tabs and compare case-insensitively through `SameColumnName`. A statement that starts with `with`, or a leading newline, gets no retry, which is the conservative choice. Driver messages can span several lines with caret markers, so `RethrowAsDatabaseError` should fold them into one line. Tests should check that a failing ODBC select names the driver's reason on one line, and that a non-select is never executed twice.